The ordered-dithering check in the TrueColour test, which flips the first row of a frame, mixes an int with a byte. This probably draws an implicit-conversion warning under strict flags. The test should build cleanly and check exactly what it checks today.

In the ordered-dither branch of DitheringNeverMovesAnExactPixel, the test copies the picture and alters only its first row. It XORs every colour byte with 0x55 and leaves each alpha byte alone. The conditional `x % 4 == 3 ? 0 : 0x55` has type int, so the compound XOR into a uint8_t element narrows implicitly. A compiler with conversion warnings turned on probably flags this, and with warnings treated as errors that would stop the test from building. The values are only ever 0 or 0x55, so nothing is lost.

I'll cast the conditional to uint8_t where it is used. Writing the constants as uint8_t would also work, because a conditional whose branches are both uint8_t has type uint8_t. Rewriting it as a plain assignment with a cast around the whole XOR would work, but it reads worse. Behaviour stays the same: alpha bytes are untouched, and the following expectation still compares every row after the first against the first mapping. No other code needs to change, and the existing assertion remains the real test. The other places in this test file that do byte arithmetic probably deserve a look for the same warning.